Forms today cannot take files dragged onto them from the desktop. They can open partly or wholly off the screen when their stored position does not fit the current display. They can also be resized so small that focusable controls are cut off. Windows should accept dropped files when the form wants them, open fully on the available screen area, and never shrink below their focusable controls.

Today TForm::Show just shows the widget at whatever Left and Top say, so a form saved on a larger monitor or at another scale can land off-screen. Load orders tab stops and aligns controls but sets no minimum size, so the user can hide inputs. I add an OnDropFiles callback next to OnClosed, taking a vector of AnsiString. The window only accepts a drag when that callback is set and the drop carries local files. The call goes through the event dispatcher like other events, not straight from the Qt handler.

For placement, Show first calls a protected KeepOnScreen. It uses the screen at the form's position, or the primary screen if there is none. It clamps into availableGeometry, which is in the same scaled pixels as the window. If the window is larger than the area, it sits at the top-left. KeepTabStopsVisible reuses a TabStops query factored out of OrderTabStops, plus a small margin. Tests should cover clamping at each edge, an oversized window, and minimum size with and without tab stops.